The native test suite's driver checks still leave out the global hot key. Nothing checks that a capture shortcut registers with the OS, that an occupied shortcut is refused rather than stolen, or that a custom shortcut survives a relaunch. Nothing checks that a real X11 key event fires the capture callback exactly once. Add these checks.

Today SuiteContext hands out the test root, the image and a lazily built driver CrelDocument. It has no settings store for shortcuts and nothing that can hold a ShortcutManager past the driver checks. The hot-key work in the driver checks is only a placeholder comment. The hot-key checks need a settings store that several managers share, so that a later manager stands for a relaunch reading what an earlier one saved. That store must not touch the user's real preferences. So I give SuiteContext a lazily created IsolatedSettings rooted under the test root with a "crel.tests." prefix, and shortcutDefaults() hands out its store.

The synthetic key event runs as a separate "Driver" suite entry, after the driver checks have returned. The manager left registered at the end of those checks has to outlive that function, so keepShortcutManager takes ownership of it. The suite needs to assert several things. The first registration succeeds. A second manager's attempt throws instead of stealing the key. After both managers are reset, a third one reads the saved shortcut back and registers it again. A Ctrl+Alt+Super+9 chord then counts exactly one capture. The header also needs the new members and a shortcutManager() accessor; I still need to check those.